The daily safety copies have two problems. If a copy was made while the clock was set ahead, its later-dated file counts toward the kept seven and pushes genuine recent copies out. It may also later be deleted as if it were old. Separately, when a copy or restore is cut short, its partial files stay beside the store indefinitely. Copies dated in the future should neither count nor be removed, and the partial files should be cleaned up.

Today removeOldCopies takes every name from existingCopies and deletes from the front until only Kept remain. It relies on the date in the file name to order them by age. A copy dated after today breaks that. It sorts as the newest, so it takes one of the Kept slots and a real copy is dropped. I will pass today's date in and compare names against the file name copyPath gives for today. Anything that sorts after that name is taken out of the list before trimming, so it is neither counted nor deleted. A plain string comparison of file names is enough because the date in the name sorts as text.

In makeDailyCopy I will also call StoreFolder::removeLeftovers on the store path before making the copy. That sweeps away partial files from copies or restores that were cut short. I still need to check that it leaves alone a part file that another copy is writing right now. Tests should pin down three things. Seven future-dated copies plus eight genuine ones leave fourteen, and the oldest genuine copy is gone. Leftover part files, including their journals, are removed. A part file still being written survives.